Starting playback of a media server item fills in only what the item-details reply gives: the stream address and the subtitles of its first media source. Playback needs more than that. It needs the item's media source id and, when the server reports one, the saved resume position. It also needs the token header the media engine must send when it opens the stream. Without these, playback cannot resume or authenticate the way browsing does.

Today completeDetails reads the details, picks the first media source, sets item.url from streamUrl of the source id (or the item id when there is none), then clears and refills item.subtitles from that source's external subtitles. I now want a second path that completes an item from a MediaItemReader::PlaybackInfo. That path needs the same stream-plus-subtitles writing. Copying the loop would drift, so I'll pull it into a private writeMediaSource that takes the item id, the id to stream, and the optional source. completeDetails keeps its current behaviour through that helper.

completePlayback differs in two ways. It streams by the item id, not by the source id. It records info.source->id in item.mediaSourceId. When the playback reply has no source, the url, subtitles and mediaSourceId stay untouched, rather than being reset to an empty source. The position is written only when positionTicks is present, so a missing one leaves any existing playbackPositionTicks in place.

For opening the stream I'll add streamHeader. It returns MediaServerDialects::tokenHeader for the current dialect and token, defaulting to an empty token when none is stored. Callers in the player still need to be wired to it.

Tests should pin down several things:
- completeDetails output is unchanged.
- completePlayback with a source sets the url, mediaSourceId and subtitle URLs built from the source id.
- Without a source, the item is left alone.
- The position is copied only when present.